The requirements entry in the main window does not yet open a material requirements list. Both the "需求" toolbar button and the "物料需求清单" menu item should open one. It should show, per material, what the orders now running ("执行") need, set against stock, in-transit requisitions and the shortfall. Each click should open a fresh window titled "物料需求", the same way the other list screens behave. Planners need this view to see what to buy before the running orders stall.

The main window's commands map each main command to an opener. Products, production orders and requisitions each have one, but the requirements command has none, so the requirements button and menu item have nothing to open. I will add an opener for the requirements command that opens the material requirements report form. That form sits on a new data set that reads the bill-of-materials lines of every running order. It multiplies each line's quantity on its own rather than summing per product first, so the totals match adding line by line. A line without a material still gets a row of its own. Materials are read once for all running products.

I am keeping to the existing opener table rather than special-casing the toolbar. That way the button and the menu item go through the same path as every other screen.

For the main-menu screens test, I am turning the orders-list test into one about requirements. It looks up the toolbar action whose text is "需求" on form.ToolBar(), asserts that it exists, and triggers it. Then it triggers the "物料需求清单" menu item. It counts the visible top-level windows of the report form type, expects exactly two, expects the first title to be "物料需求", and deletes them afterwards. That pins down that both entry points are wired and that each opens a new window rather than reusing one. The test needs the QToolBar include and the report form's header in place of the orders form's header. I still need to check that the "投产" case stays covered somewhere. The report's print layouts probably depend on the production templates, so preview tests that build reports should install them alongside the master-data templates.